When a circuit is printed, a floating instrument panel does not land beside its window's face where it sits on screen; the offset appears to be flipped. The frequency analyser's panels probably need to print the same way. A zero ratio must also not break the print.

Today OperateWin::DrawForPrint does the placement inline. It halves the frame-minus-client width to get the border, takes the caption height as what is left, and scales the window-to-window distance by 10 / ratio. It then translates to (bx - sdx - px, ty - py - sdy). That is the negative of where the panel's client corner actually lies from the owner's client corner, which is (sdx + px - bx, sdy + py - ty). It also divides by ratio unguarded, so a ratio of 0 breaks it. The frequency panels need the same sum. Copying it into FrqPanelWin would copy the mistake too, so I am moving it into one pure function in the panels code that both windows call.

The function takes plain rectangles and client sizes, so each caller has to turn a QRect's inclusive right() and bottom() into exclusive edges. A ratio of 0 or below falls back to 10, which keeps the panel as it stands. The existing scale, (e - (ratio - 10)) / e and 1 when e is 0, moves along unchanged. The tests should pin three cases. At ratio 10 with no frames, the distance and size stay the same. At ratio 20 with borders of 4, the distance halves to 115, the caption difference gives -10, and the size shrinks to a third. At ratio 0, the result matches ratio 10.